The band height of the banded filter chain is a process-wide setting. Tests set it and then have to reset it in TearDown. Any caller that changes it affects every chain run in the process. The band height should instead belong to the frame being processed, or be passed with each chain run. Tests could then ask for small bands without leaving global state behind.

Today run_chain reads the band height from a file-scope atomic, band_rows_setting. set_chain_band_rows writes that atomic, mapping 0 to 0 and raising anything below 2 to 2. When the value is 0, run_chain works out the rows itself from band_bytes / row_bytes, with a floor of 4 rows. This is hidden global configuration: the tests must remember to reset it, and a test that sets it leaks into later runs. I want the value to go in as a parameter of run_chain, defaulting to 0 so existing callers keep the automatic sizing. I will apply the same clamp at the point of use, so 0 still means "choose" and 1 becomes 2.

The setter and the atomic go away. The header declaration gains the new defaulted parameter. FrameStore gets a field, chain_band_rows, that banded_chain copies at construction and passes in flush(), so the pipeline tests can set it on the rig's store. The direct runner test passes 3 as an argument. TearDown no longer resets anything for this. The tests should still check frame-exact output across band heights 2, 3, 5 and 17 and the automatic size, and that step and band order hold with 3-row bands.